The benchmark compares a direct compile call with the server's change-to-diagnostics path, but the direct compile runs with no step budget while the server caps it. A runaway score can hang the benchmark. The native timing also does not say it excludes the map. Both sides should compile under the same limit, and the output label should be clear.

The benchmark builds an orvate::TCompileRequest with only Score set, times CompileScore, and then times the same text going through the LSP client to diagnostics. The server's Analyse path sets a StepBudget on its request. Right now that is the fixed kStepBudget. I am about to make it the per-server FStepBudget, which initializationOptions.stepBudget can lower but never raise above kStepBudget. The native side has no budget at all. So a score that never terminates makes the native loop spin forever, while the server would stop it. The two timings are also not quite like for like.

I will include Server.h and set request.StepBudget to TServer::kStepBudget. That is the server's default and its ceiling, so I do not reach into an instance. It matches the server as long as the benchmark client sends no stepBudget option. I should probably check that it does not. I am also changing the printed label to "module only, no map", because the request never asks for WantMap. A quick check is a deliberately non-terminating score: both paths should return instead of hanging.